Before opening a conversation with a browser, the DDE client should confirm that the socket folder belongs to the current user and that no one else can write to it. Otherwise another user could take the page's URL or answer for the browser. When the folder fails that test, no request should be sent.

Today DdeRequest builds the path from DdeSocketPath. It rejects the path only when it is empty or too long for sun_path, and then connects to whatever socket sits there. I plan to check the folder, not the socket file, because whoever can write to the folder can probably swap the socket inside it. So I'll add a small helper, IsPrivateFolder, and call it on DdeSocketDirectory() in the same early-return condition. A failing folder then gives the same empty reply as having no listener. The helper uses lstat so that a symlink is not followed and accepted. It requires S_ISDIR, st_uid equal to getuid(), and neither S_IWGRP nor S_IWOTH set. A missing folder fails lstat and also yields empty.

The header comment describing the protocol needs a sentence on this requirement. The test should make the run/pixdeck-dde folder others-writable and expect OpenURL to return empty, with the peer recording no requests. It should then remove that bit and expect "ok", showing that this one bit alone made the difference.